Replays read the same stored bar series thousands of times, and every read goes back to the local store. History before the replay window is already stored and will not change. The installed market data service should be able to serve such reads from memory, and each read must still return exactly what the store would give.

Today install_market_data takes no arguments. It builds a LocalMarketData, wraps it in OnlineMarketData unless TARNEL_ONLINE turns that off, and installs the result. Each get_any_ohlc and get_index_ohlc call borrows a store connection and loads the requested range again. A replay asks for overlapping ranges of the same codes many times, so it pays for the store read on every call. I plan to add an optional cutoff date to install_market_data, defaulting to nullopt so existing callers keep their behaviour. When it is set, install_market_data calls keep_series_in_memory on the local service before any wrapping.

The cache goes in LocalMarketData, below the online layer. Each series is loaded once up to the cutoff and then sliced per request. A request whose last day is past the cutoff still goes to the store. Split adjustment keeps running on the slice, so adjusted output matches the store. Bars stored after the call are not seen. Loading happens outside the mutex, so two threads may race, and emplace keeps the first copy. A test should compare cached and store reads across codes and ranges, including one that reaches past the cutoff, plus get_index_ohlc. That needs <optional> in this header.